The grouping mode lives in a plain integer today. Commands, the request handler, the folder walk and the tests all juggle the magic numbers 1 to 7, and any value outside that range silently does nothing. I want the mode to be a named, typed value, so that code and tests say which grouping they mean and a stray number cannot slip in unnoticed.

Right now gCorvaneType is an integer. GroupingModeForCommand returns an optional std::int32_t. aggregate_files switches on the value cast to unsigned and maps 1 to 7 onto the extension, file type, mime type and four date strategies. Anything else falls through the default and does nothing. Because the tests assign 1 and compare against 3 and 5, they repeat that numbering and only state intent in comments. I'm replacing the integer with a scoped enumeration, GroupingMode. The command table, AppController::handleMenuSelection and the global then carry the enum instead. The switch moves behind a single strategy runner that aggregate_files calls, and the folder-walk source drops its grouping includes and its header drops the "outside 1 to 7" note.

This test file still sets and checks gCorvaneType with bare numbers, so it has to use GroupingMode::byExtension and GroupingMode::byMimeType instead. The recursion test should still show two things: a mime-type request keeps its mode through a later unsupported command, and RecurseFolders is read per folder. The command-table test keeps its numeric rows and converts each one with GroupingMode{mode}. That pins the enum's underlying values to the table order.